Two parameterised test suites, one on what follows a loss of pictures, sound or both and one on pictures after a lost head, each build the same pair of inputs in their own body. They encode a clip, check that ffmpeg succeeded, and copy the clip's first two seconds without re-encoding to make a reference. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that setup to live in one place, with the same failure messages and the same early stop on failure in both suites.

At present `WhatFollowsALossKeepsItsTime` and `PicturesAfterALostHeadWithinTheStatedBound` each call `MakeClip` into `dir / "original.mp4"`. Each then sets the reference path to `dir / "reference.mp4"`, asserts the original path is not empty with the "ffmpeg failed" message, and runs ffmpeg with `-c copy -t 2` to cut the reference. Only the first copy carries the comment explaining that the reference is copied rather than re-encoded. The two blocks are otherwise identical, which is the duplication to remove.

I'll move this into a free helper that takes the clip, the GOP and the temporary directory. The obvious shape would return a pair of strings, but the body needs gtest's fatal assertions. `ASSERT_*` only works in functions returning void, so the helper returns void and hands back `original` and `reference` through reference parameters. That does mean the callers can no longer hold these as `const std::string`. They declare two plain strings first and let the helper fill them.

A fatal assertion inside a helper only returns from the helper, not from the test. If I called it bare, a failed encode would let the test carry on into `PacketsOf` and `ReadAll` on a missing file. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did before. The order inside the helper matters too. `original` is assigned before the emptiness check, and `reference` gets its path before the ffmpeg run. The paths are set before any assertion can return early, and I keep the comment about copying on the helper.

Nothing else in either test body needs to change. Both still read `c.clip` and `c.gop` from their parameter struct, and `TimedClip`, `TempDir` and `RunQuiet` are used with the same signatures they already have. The existing parameterised cases of both suites cover the helper. A run should show the same passes as before, and a forced ffmpeg failure should still stop each test at setup with the "ffmpeg failed" message.